The sale bill list benchmark checks a year per line against a 1 GB peak-memory target. The only figure it has is the whole process's peak, and in that process the plain SQL client runs too and holds its whole result. The program can fail the target for memory it never used. We need the peak of each side measured on its own.

Today peakRssMb() reads ru_maxrss from getrusage, and that is a lifetime high-water mark for the process. Because RunAlternately runs the program's search and PlainRun in the same process, peak_mb ends up as the larger of the two sides. It cannot say which side reached it. A separate process per side would isolate the numbers, but it would take the benchmark apart. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. So I'm adding a small PeakRss helper to the benchmark header: start() resets the mark and stop() parses VmHWM, which is in kB, into MB.

There is an edge case. Memory that one side frees may stay mapped to the process and count toward the next side's peak. So the helper keeps first(), the reading from the first run, which for the program comes before the plain client has run at all, and also highest(). The benchmark hooks start and stop into each Side's before/after. It reports program_peak_mb and plain_peak_mb from first() and keeps peak_mb for the whole run, and the target comment has to move to program_peak_mb. I should check that Side's before/after run outside the timed part. A test should show that program_peak_mb stays at or below peak_mb and is nonzero.